Extracting a named entry from an archive whose last bytes are cut off currently exits with code 0 and only prints a warning. A truncated archive should count as damaged, not as a partial success, so that users do not trust output from a broken file.

Today, CliFailureTest.ExtractOfEntriesTheDamagedTableStillHoldsSucceeds builds an .rfh with a.txt and b.txt and drops its last three bytes. It then expects that extracting a.txt exits 0, writes "warning: " to stderr and still produces "first entry". That test pins exactly the lenient behaviour I want to get rid of. Once the CLI treats this kind of truncation as a failure, the test contradicts the intended contract, so it has to go rather than be patched around.

The neighbouring tests stay as they are, including ExtractAllFailsWhenItSkipsEntries and the mpk name-collision test. The reader and CLI changes that reject a cut-off table probably live elsewhere and still need a look. A replacement test should pin the new outcome: for the same three-byte truncation, extract returns a nonzero exit code with an error, and probably writes no a.txt.